The group-table functions in the norms code still use PascalCase names, such as WriteGroupTablesCsv, GroupTablesWorkbook and GroupAddedColumns. Much of the norms code now uses snake_case. They should follow that convention so the code reads consistently, with no change in behaviour.

Right now WriteGroupTablesCsv writes the header and then each group's rows, and GroupTablesWorkbook builds a NormsWorkbook with one table per group. Both call GroupAddedColumns to get each group's added columns. Their neighbours are being renamed to snake_case: CountedTables to counted_tables, ComputeGroupTables to compute_group_tables, ChooseAddedColumns to choose_added_columns, and constants such as largest_raw_score. That leaves these two functions and their helper as leftovers. I rename them to write_group_tables_csv, group_tables_workbook and group_added_columns. I leave the bodies as they are apart from the helper's new name, so the output is byte-for-byte the same. Helpers these functions call that are not part of this rename, such as WriteCsvHeader, WriteCsvRows and AddedColumns, keep their current names for now.

The declarations in the header must change along with the definitions. Every caller must follow too: the batch runner's CSV and xlsx paths, and StudyWindow's exportCsv and exportExcel. In the batch file, the local check_groups would collide with the renamed library check_groups, so I rename the local one to show_group_check. I still need to search for any other callers, such as tests. Existing CSV and workbook tests should pass unchanged. All they need is to compile against the new names, which shows nothing else has changed.